Painting a grid spends work on each cell that is thrown away at once. The default cell painter, and the clipping guard set up around each cell, ask the canvas for its device context before the cell sets its font and brush. Asking selects the canvas's current objects into the DC, so objects get selected, and fonts probably realized, only to be replaced moments later. Big grids repaint many cells, and this adds up. Painting should ask for the DC only when it actually draws or clips, with on-screen results exactly as today.

Today `PaintCellDefault` fetches `canvas->Handle()` into a local `HDC` at the top, before anything else happens. Afterwards the themed branch assigns the grid's font to the canvas, and the default-drawing path may change the canvas too. Only then does the DC reach `DrawThemeBackground`, `DrawEdge` and `DrawFocusRect`. `Handle()` selects the canvas's pen, brush and font into the DC, so the first call selects objects the cell is about to replace, and they get selected again later. `DoPaintCell` has the same problem: it builds `ClipScope` from `Canvas->Handle()` even for cells that never need clipping under the fixed rows or columns.

I'll turn the local into a small lambda that calls `canvas->Handle()` at each place the DC is used. That keeps the call sites almost unchanged and still makes sure each one sees the canvas's current objects. Caching the handle after the first use would bring back the stale selection if the canvas changed between uses. `ClipScope` will take the `TCanvas*` and fetch the DC only on its first `Intersect`. Its destructor already returns early when nothing was saved, so a cell that is never narrowed never touches the DC. The two `DrawEdge` calls will now fetch the handle twice. I expect the second fetch to be cheap because nothing has changed in between, but that depends on how `Handle()` checks what is already selected, and I still need to look at that.

Tests should show that cell output (themed headers, raised edges, focus rect) is pixel-identical. They should check that a cell with no clipping never asks for the DC. When clipping does happen, the DC's previous clip region must still be restored, both when it had one and when it had none. A count of object selections or font realizations per painted cell would show the saving directly.